When a run prints answer sheets as well (CheckBox15), the progress dialog counts documents, not the sheets the user asked for in 作成枚数. Three sheets show as six. Cancelling can also stop the run right after a problem sheet, before its answer sheet is printed, so the user gets a sheet with no answers.

The dialog should count the way 作成枚数 does. A cancel should always let the current problem sheet finish together with its answer sheet. When a click prints nothing, the report should say why, so the window can explain it to the user.

Today `WatchedCanvas` asks `progress_.cancelRequested()` at the top of every `beginDoc`. It then reports `documentEnded(ended_, expected_)` with raw document counts. With answers on, the run alternates a problem document and its answer document, and `plan` is already told about that through `s.CheckBox15`. Neither the cancel point nor the progress numbers know about the pairing. A cancel can land between a problem sheet and its answer, and the dialog's "i of n" uses a unit the user never typed. `PrintReport` says `NothingPrinted` but carries no reason, so the window can only guess.

I want the canvas to own the pairing, because it is the one place that sees every document boundary. I give it an `answers` flag. Cancel is only consulted when a sheet starts, which means always with answers off, and only on an even `begun_` count with answers on. The second half of a pair therefore always goes out. `sheetsEnded` and `sheetsExpected` are half of `ended_` and `expected_` when answers are on, otherwise the same values. I considered having the dialog halve the numbers itself. That would spread the pairing rule into the UI, and the cancel rule still has to live in the canvas, so keeping both rules in one place is cleaner.

The `PrintProgress` interface changes. `documentEnded` now takes the document number plus sheets done and total sheets. I also update the doc comments so they say cancel is asked before each problem sheet. `PrintProgressDialog` must follow: it now drives its value and label from sheets. It also stops relabelling after a cancel, so its "I'll stop after this sheet (and its answers)" message survives the document that finishes the pair. The test `Follower` changes shape to match.

There are some edge cases. `documentsExpected` is clamped to `INT_MAX`, which is odd, so with answers on I cut it to an even count. A pair is never half planned, and `sheetsExpected` is then an exact half. If the run fails mid-pair, `sheetsEnded` rounds down, which is right: that problem sheet did not get its answers. `failedSheet` still names the document in hand, from `begun()`. `report.sheetsEnded` is copied alongside `documentsEnded` whenever the canvas exists.

For the idle reason I add `idleCause(preset, settings)` and put its result on `report.idle` before the run. It checks, in order: the `TimesRows` guard with no row ticked, the `DecomposeNumbers` guard with nothing ticked, `CheckBox3` off, and `SpinEdit1 <= 0`. The guards come first because they are probably the preset's first step. I should confirm that against `runPreset` so the reported cause matches what actually stopped the click. Using `<= 0` also covers a negative 作成枚数.

The tests should pin down three things. With answers on, a three-sheet run gives sheets progress of (0,3), (1,3), (1,3), (2,3), (2,3), (3,3), with `sheetsExpected` and `sheetsEnded` both equal to 3 and `ended` listing documents 1 through 6. Each nothing-printed case reports its matching `Idle`, including a negative sheet count and a guard failing while カット is also off, where the guard must win. A cancel test should also show that a stop requested after a problem document still lets its answer document through.